The combo box's selection-changed and generate-widget delegate types are its own, separate from the standard Slate templated delegates. Code written against standard Slate cannot pass those delegates to a combo box. They should be the same types, so existing combo box code keeps compiling.

Right now SComboBox declares FOnSelectionChanged and FOnGenerateWidget with DECLARE_DELEGATE macros inside the class template. Each instantiation therefore gets its own delegate types. They are not the same as TSlateDelegates<OptionType>::FOnSelectionChanged or FOnGenerateWidget, even when the signatures match. So a delegate built through the shared Slate typedefs, or shared with a list view, cannot be handed to the combo box arguments without rewrapping it.

I will keep the nested names but make them aliases of the TSlateDelegates types, and pull in Framework/SlateDelegates.h. Callers using SComboBox<T>::FOnSelectionChanged::CreateSP should then work unchanged. Converting at each call site would only spread the mismatch. The aliases need typename because they depend on the template parameter. I still need to check that the TSlateDelegates signatures match the current ones: an option-typed value plus ESelectInfo::Type, and a TSharedRef<SWidget> returned from an option. FOnComboBoxOpening has no shared equivalent I know of, so it stays a local declaration. A compile-time test should pin down the type identity for a sample option type, for example with a static_assert on std::is_same. It should also check that a delegate created either way binds to the combo box.